The test helper that runs the nembo program and collects its output can hang the whole test run. It waits for end of file on the child's stdout and stderr, but when the program runs through a launcher such as Wine, helper processes (Wine's server and services) inherit those pipes and keep running after the program exits, so end of file never comes. A program that never finishes also blocks the suite with no time limit. The helper should return once the program has exited and its output is drained. A run that takes too long should be stopped with its children and reported as a test failure. The time limit should be adjustable by environment variable.

Today run_nembo spawns the program with posix_spawnp, with no spawn attributes, so the child stays in the test's process group. It then loops on poll with an infinite timeout over the stdout and stderr pipes until both report end of file, and only after that calls a blocking waitpid. So the return depends entirely on every writer of those pipes closing them. Under Wine that assumption fails: wineserver and the services it starts inherit the descriptors and outlive the program, so the loop never ends. And if the program itself hangs, nothing stops it.

The real signal of completion is the program's exit, not end of file. I'll give poll a 100 ms timeout while the child is still alive, and after each round call waitpid with WNOHANG. Once it has exited I switch poll to a zero timeout, so I keep draining whatever is already buffered and leave the loop at the first empty poll. Blocking until end of file, the approach the current loop takes, is exactly what hangs. Guessing at a fixed drain delay after exit would only be flaky. I also have to treat EINTR from poll as a reason to retry, not to break, because a signal can interrupt poll, and the SIGCHLD from the exiting child is a likely one.

For the time limit I compute a steady_clock deadline from an environment variable, NEMBO_RUN_TIME_LIMIT, defaulting to 120 seconds. The longest real run the tests start takes a few seconds, so that leaves a wide margin while still ending a stuck run. If the deadline passes I must stop the program along with anything it started, because Wine's helpers would otherwise keep running. So I spawn it in its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the group id equals the pid. Then kill(-pid, SIGKILL) reaches the whole group. After that I reap the child and record a non-fatal ADD_FAILURE naming the program, argv_text.back(), and the limit. That way the test fails clearly rather than silently getting a kill status. This pulls gtest into the helper, along with cerrno, chrono and csignal.

There are some edge cases. The final blocking waitpid must run only if the loop left without having reaped the child, for example after a real poll error or after both pipes hit end of file first. Otherwise I'd wait on a pid that has already been collected. Because I may now leave the loop with a pipe still open, I need to close any descriptor still at or above zero afterwards, or each run leaks a descriptor. The status decoding stays as it is, so a killed run reports 128 plus SIGKILL.

One more caution. Helpers left in the group after a normal exit are not killed. The change is only that I no longer wait on them. Whether other code depends on those helpers surviving probably needs a look, though for Wine that is presumably intended.

Tests should pin down a few things. A program whose stdout and stderr are held open by a lingering grandchild must still return promptly with the full output and the right exit status. A run that exceeds a small NEMBO_RUN_TIME_LIMIT must be stopped and recorded as a failure. Its children must be gone after the kill.